The two faces-menu tests walk through almost the same turn: each builds a fresh table, throws "25262", and checks which dice take the new faces at once. The same duplication appears elsewhere in the suite, for example in the new-game, fair-die and end-of-game tests. Each pair should become one scenario that follows a single game through every case. The behaviour pinned down must stay the same, and the new test should cover both switching directions. Fewer near-identical setups make the suite easier to read and keep in step with the code.

Today `FacesMenu` has two tests. The first throws "25262", clicks die 2, and switches to faces 2. It then checks that die 1 is redrawn as `Face(2, 2)` while die 2 keeps `ImageDéFond`, and that a second click on die 2 brings it back as `Face(5, 2)`. It switches back to faces 1 and checks die 4, then checks that the unknown codes 0 and 3 leave `TypeDés` alone. The second test switches before any throw and checks that every die stays on the background. It throws, rethrows twice, and switches after the third throw, where nothing is redrawn. The new faces appear only once a figure is written and the next throw comes. Both tests start from the same first throw.

I want one test that carries a single game through all four moments: before the first throw, between throws, the rejected codes, and after the third throw. I start with faces 2 before throwing, so the first throw shows `Face(2, 2)` on die 3. After clicking die 2, I switch to faces 1 between throws. This time the expected pictures are `Face(2, 1)` on die 1 and `Face(5, 1)` on die 2 once it is clicked back. The test then exercises the opposite direction from the old between-throws case.

After a third click on die 2, I send the unknown codes and check that `TypeDés` is still 1. Then come the two rethrows. The first is `Relancer("", "2")`; the meaning of its empty first argument should be checked against the helper, since probably it depends on which dice are still marked after the clicks. After the third throw I switch to faces 2. Every die must stay `Face(2, 1)`, and after writing `Yam` in `Libre` the next throw's die 5 must show `Face(6, 2)`. That proves the choice was remembered and applied at the next throw, not lost.

The point of the test is that one sequence pins down three things: the pictures stay on the background before the first throw, kept dice are redrawn at once between throws, and nothing changes after the third throw until the next throw. The die that is out for rethrow must also keep its background. The other suites get the same kind of merging, such as the new-game abandon case folded into the mode-change test. There, the expectation that the faces survive a new game must still hold.